Captions are about to be laid out in the fixed layout's own metrics: lines one em tall and widths from summed character advances. Today's view test for auto-size labels computes the expected size itself and no longer agrees. It should check that the label fits its caption on one line instead.

The auto-size label test currently builds its own expectation. For each row it takes QFontMetrics of the widget's font and compares the widget size to oneLineWidth(caption, font) + 4 by metrics.height() + 4. It also checks the model rect width against toTwips of that expected width. After the rework, LabelWidget sizes itself from the caption layout instead. Its width is the summed advance width rounded up, with a 1/64 allowance, and its height is the caption's line height, which will be the pixel size rather than QFontMetrics::height. So the hand-computed expectation will differ, mostly in height. Copying the new arithmetic into the test would only mirror the code under test.

I'll instead use a shared check in platform/tests/caption_check.h, expectFitsOneLine(w, label). It asserts that the widget holds the caption on one line. I'll compare the model width to the widget's actual width in twips, and keep the position and left checks. The main-window layout test has the same problem. There I'll allow a one-pixel tolerance against QFontMetricsF advances. The old caption_width.h include goes away in both tests.